The walk behind apply and send_calls is inlined so that a send makes no call besides the registrations' own. Ending a walk, however, probably still goes through out-of-line calls. Every send should be free of those calls too, with no change in behaviour.

Today end_walk and pop_walk are declared as ordinary private member functions. The walk that apply and send_calls share is meant to be inlined into both. Each walk still finishes by calling one of these two: end_walk unlinks the frame, or marks the outer frame gone, and pop_walk handles a list known to be there. So a send probably still pays for an extra call per walk, which works against the stated goal. I mark both declarations inline rather than move their bodies into the class. That keeps the class body readable and lets the compiler fold them into the walk.

The definitions must be visible wherever the walk is expanded, so I still need to check that they sit in the header and not in a source file. Otherwise the build fails to link. Behaviour must stay identical. Existing apply and send tests should still pass, especially nested walks where the list is emptied or collected mid-walk.